Asking an OPC UA connection for a browser currently returns a null pointer, so clients cannot walk the server's address space over OPC UA as they can with other connection types. CreateBrowser should return a working browser bound to the connection's session.

Right now UaConnection::CreateBrowser is a stub that returns nullptr. Any caller that asks for a browser either has to null-check or dereferences nothing, so browsing over an OPC UA connection is simply unavailable. Other pieces such as OPCGroups already hand out real objects, so the browser is the missing part. I'll implement a UaBrowser that wraps the shared m_session. It goes in its own header, included next to the other opcua headers. CreateBrowser will construct one with std::make_shared and pass it the session.

Before building it I call m_session->requireConnected(Source). That way a disconnected connection fails right away with the same error path the session already uses, instead of handing back a browser that fails later on its first call. I keep that check in the connection and don't trust the browser to do it. Holding a shared_ptr to the session keeps it alive for as long as the browser lives. Tests should check two things: a connected UaConnection returns a non-null browser that can list nodes, and calling CreateBrowser while disconnected raises the requireConnected error rather than returning null.